Selector hits are kept in memory for the whole run: the engine holds a pointer to every hit it has ever found. On large evidence sets with broad selectors, this grows without bound and can exhaust memory. Hits should go to the engine's on-disk store, the same way indicator occurrences already spill, and be read back when needed. The HTML report, the selector JSON report and the generate-all step must still produce the same output: the hit totals, the hit table limited to its first rows, and the full hit list.

Today the report generator reads `_selector_engine.all_hits` directly, and that vector of `const SelectorHit*` lives on the engine. `_selector_hits_section` takes `std::min(hits.size(), kSelectorHitRows)` and indexes the first rows. The summary's `total_selector_hits` is `all_hits.size()`. The section is emitted only when `!all_hits.empty()`. The hit store work in the engine removes that vector. Hits are appended to the store's `HitStore` as selectors find them, and the engine keeps only `_hits_end` and `_hit_count`. So this file has to switch to the new accessors: `hit_count()` for the count and the emptiness test, and a visitor for the rows.

For the table, I could walk every hit with `for_each_hit` and count rows in the lambda. That would still read the whole store back from disk just to show a handful of rows. `for_first_hits(kSelectorHitRows, ...)` stops after `n` visits, because the store's `for_each_of` halts when the callback returns false. That keeps the HTML report cheap however many hits there are. It also returns immediately when `n` is 0.

One thing to respect is that a hit handed to the visitor is valid only during the call. The lambda therefore formats `h` straight into `out` and keeps no reference. The same change is needed in `generate_all` and in `generate_selector_report`, where `all_hits` in the JSON is written through `for_each_hit`. A test should pin the hit count and table row cap with a hit piece set small through `set_hit_piece`, so that reads come from the file. It should check that the table shows exactly the first hits in the order they were found, and that the JSON `all_hits` lists every hit.